Several GUI tests enter the same example fabric by typing the same five fields with the same values, each with its own copy of those calls. If the example changes, every copy must be edited by hand and they can drift apart. One shared definition of the example inputs is wanted.

In CalculationProgressTest::SetUpFineBasket, after choosing resin, fibre and weave, the code types five values one at a time: fibreVolumeField 55, warpCountField 1200, fillCountField 1150.5, arealDensityField 0.2 and fillAngleField 90. ResultViewsTest and MainFormViewTest repeat the same five calls in their fabric tests. These are the example fabric's inputs and have nothing to do with what each test checks. I am moving them into a static helper, TypeExampleFabric(CFormView&), in the shared test fixture base, next to RunMainForm's support code, with a comment saying what the numbers mean.

A free function in some utility header would also work. The fixture base already holds the shared form-running setup, and every caller probably derives from it, so the helper belongs there. It does the same typing in the same order, so behaviour stays the same. Weave and material choices stay in each test because they differ between tests ("Basket 8x8" here, "Plain" elsewhere). No new test is needed. The existing tests should still pass unchanged, which shows the helper enters exactly what the copies did.